The puzzle book screen reads its screen size from the global `Game` object, and it falls back to 0×0 when that object is absent. It should get its screen dimensions from the game context it is built with, the same way the main puzzle screen and its dialogs now do. That way it no longer depends on a global, and it can be built and tested on its own.

Right now the PUZZLE_BOOK constructor takes no arguments. It loads its page tile maps and buttons, then calls Reset with Game->GetScreenWidth() and GetScreenHeight(), or 0 for each when Game is null. A book built without the global set therefore lays itself out for a zero-sized screen. That failure is silent, and it hides a dependency that the rest of the screens are dropping. PUZZLE, the profile manager, the save panel and the image-change screen all take a GameContext and read ctx.app and ctx.input instead.

I'll give the constructor a const GameContext& and keep it as the ctx member. Reset then reads ctx.app's width and height with no fallback. That means the context must outlive the book, which is probably true because PUZZLE owns the book and is given that same context. The header needs the member and the new signature, and PUZZLE now creates the book with make_unique<PUZZLE_BOOK>(ctx). Any other place the book is built, tests included, probably needs a look. A test should build a book from a context with a known size and check that the layout matches that size and not zero.